Drawing the HUD also runs the round timer, so a frame's display code changes game state. On time-up in a two-player game it sends both fighters walking off. The timer belongs with the round-end logic: it should run early in the frame's drawing, before the HUD prints it. Its behaviour must stay exactly as it is, and it should be testable without drawing anything.

Today drawHud erases the fields, draws the sorcerer overlays, and then calls a file-local runRoundTimer before printing the fields. That function leaves the timer alone while either fighter is dead. It drops roundTimer by one once tick exceeds lastTimerTick + 100 and clamps it at 0 when it goes negative. In vs mode it then sets exitWalk on both fighters, sets timeUpExit and clears busy. That is round-end behaviour buried in a HUD file, and the timer tests can only reach it through drawHud. I'll move the function unchanged into the round-flow code beside runRoundEndWait and declare it in that header. runRoundEndWait is already documented as running at the start of the drawing, so the timer is a natural second step there. Keeping it static in the HUD file and only exporting it would leave the logic split.

The frame loop's drawing still needs a look so it calls runRoundTimer after the round-end wait and before drawHud; otherwise the HUD would print a stale value. Once the timer leaves, the HUD file probably no longer needs the RoundFlow include, and the `white` using is unused. The start value 60 gets a shared name so newVersusGame and the scenes use it. The Hud timer tests move to the round-flow tests and call runRoundTimer directly, with the same expectations. The timer still reads 60 at tick 101 and 59 at 102. It reaches 0 at 60*101+1, and timeUpExit is not yet set at 61*101 but is set one tick later. A dead fighter freezes it, and solo mode never times out.